A header value that contains a CR, LF, NUL or other control character is handed to libcurl as it is. libcurl then sends a CR or LF as an extra header line, or cuts the value at a NUL. Such a request should fail before anything is sent. The error should name the header but never quote its value, because the value may be a bearer token.

Right now `HttpClient::exchange` takes a handle for the request's origin and sends whatever header values it is given. Nothing looks at their bytes, so a stray CR or LF in a value reaches libcurl and goes out as a new line, and a NUL truncates the value. I want to check every value in `request.headers` first, before `origin_key` and `impl_->take`, so that no handle is taken and nothing goes out. The allowed set is a tab, or any byte from 0x20 up, except 0x7F. Bytes of 0x80 and above stay allowed, so UTF-8 text still passes.

I prefer refusing the request to stripping or replacing the bad bytes. Silently changing a token would send a wrong credential, and that is harder to trace. The failure goes through `fail_head` and names only the header. `send` probably goes through `exchange`, so it should get the same behaviour; that needs a look. I also need to note this behaviour in the header's comment.

Tests should cover these cases:
- CR, LF, NUL and DEL each fail.
- Tab and non-ASCII values succeed.
- The error text contains the header name but not the value.
- The fake server records no request.